The label above the further-ligands table reads awkwardly. It opens with the constant set's name and tucks "at most N" onto the end, so a long set name pushes the row limit out of sight. The label should lead with the limit and keep the set's name toward the end.

In TFurtherForm::Load the label says "Ligands known under the constant set "%1" and in the bundled library, at most %2:". The set name is argument 1 and RowCount is argument 2. Because a set's name can be long, the figure the user most needs, how many further ligands the window can hold, comes last and can get lost. I'm rewording it to "Up to %1 further ligands, from the constant set "%2" and the bundled library:". RowCount now fills %1 and Q(FSet.Name) fills %2.

The .arg calls have to be reordered to match. QString::arg fills the lowest-numbered placeholder first, so if I left the old order the name and the count would swap places. The rest of Load, including KnownLigands and WindowLigands, stays as it is.

A test should check the exact label text for a set with a known name and RowCount. It should also use a name that itself contains something like "%1", so the placeholder handling gets tested too.